Loading a pool from a text file is slower and heavier than it needs to be. The whole text is read into memory, then every non-empty line is copied into separate storage, so peak memory is roughly twice the file. Loading should approach the cost of simply reading the file, with lower peak memory, while progress is still reported.

Today `loadPool` takes the rest of the file as a string and walks it with `LineReader::readLine`. It appends each non-empty line into `arena_`, a `std::vector<char>`. After the first 256 KiB it sizes storage once through `reserve`, and it asks the clock only after that many bytes. Afterwards `shrinkToFit` gives back storage when more than an eighth is unused. The text and the arena are alive together, and every line costs a call plus a copy. I'll make `arena_` a `std::string` and add a member that takes the text by value and compacts it in place. Each entry moves down to the end of the one before, over the line ends and empty lines already passed. Writes stay below the read position, so overlap is harmless, and no second buffer is needed.

With that, `reserve` has no use. `shrinkToFit` becomes private with a quarter threshold, and the helpers must accept a string as well as a vector. Progress becomes a tick callback that gets the entry count. The pool itself should change only at the end. Line rules must match `LineReader`, including the CR strip, and an entry must not push the arena past the `uint32_t` offset limit. A bulk, block-at-a-time split in `LineReader` should speed up short lines. A randomized test must pin down that it agrees with `readLine` on NUL, Ctrl-Z, high bytes and CR. `loadPool` probably needs reworking to use the new member. The benchmark should measure memory after a removal, once the position tree exists.